The benchmark program fails to build against the keyboard window's current API. The window now lives in the zelpa namespace, its target image is read through an accessor, and the program-folder override for tests is scoped. Bring the benchmark back in line so it compiles and keeps the window's saved settings out of the real program folder.

The benchmark drives a TfrmKeyboard through edit cycles. It reads the target picture through a public TargetImage pointer member. In main it points the program folder at the temp directory with platform::SetProgramFolderForTests. Both are gone now. The window and its types sit in namespace zelpa, TargetImage is a function returning a reference, and the setter is replaced by platform::TProgramFolderScope. That scope applies the override when it is constructed and probably restores the previous value when it is destroyed, by way of TScopedOverride. The simplest fix is a using-directive for zelpa at the top, since this is a standalone benchmark file. Then I call TargetImage() with a dot.

The scope object deserves care. It is a local in main, so it lives until main returns. That matters because the window writes its settings file into the program folder when it is torn down. The windows are created inside the benchmark functions, so they should be destroyed while the scope is still alive. I'll add a comment saying why the scope is there. The test fixture TTestProgramFolder has moved to the same scope type, so the benchmark and the tests now override the folder the same way. The real check is that the benchmark builds and runs without touching the application directory.